The read-side registry calls (querying a value, enumerating subkeys, enumerating values) each begin with the same handful of steps before they do any real work. They resolve the handle, check the requested access, lock the store and find the key's row. Each copy bails out with its own early return. Keeping three copies in step is error-prone: a fix to the order or to the error handling in one can easily miss the others. I want these calls to share one definition of that opening, with their results and error codes unchanged, so that later read calls can reuse it.

Right now RegQueryValueExA, RegEnumKeyExA and RegEnumValueA all open the same way. They declare a KeyRef, call LookupHandle and return its error if that fails. They check Allows against a specific access right and return ERROR_ACCESS_DENIED if it is missing. Then they build a Locked from the ref, which fetches the store through reg::GetStore and holds its mutex. Last, they call KeyId to turn the ref into a row id, returning its error if it fails. Only the access right differs: KEY_QUERY_VALUE for the two value calls and KEY_ENUMERATE_SUB_KEYS for subkey enumeration. The lines after that simply use l.store and id.

The problem is duplication, not behaviour. Locked cannot absorb all of this, because it is built from a ref that already exists and it has no way to report failure. It acquires the store and the lock in its initializer list. I want one object that runs the whole sequence and records the outcome. So I'll add a ReadKey struct built from the HKEY and the needed REGSAM. It holds the ref, a Store pointer, a unique_lock, the id and a LONG error.

A constructor cannot return an error code, which is why the outcome goes into a member. The constructor runs the steps in the same order as today and stops at the first failure. The caller checks l.error and returns it if it is not ERROR_SUCCESS. Store becomes a pointer instead of a reference because it is unknown until lookup and access both pass. For the same reason the lock is a default-constructed std::unique_lock that is assigned only once the store is known. On an early failure the object holds no lock and a null store, which is fine because callers return right away. If KeyId fails, the lock is still held until the ReadKey goes out of scope at the return, which matches what Locked did before.

I could have written a free function that returns a LONG and fills out-parameters. But the lock has to outlive the call and stay in the caller's frame, so the holder must be an object either way. Putting the steps in its constructor keeps each call site to two lines. I'm leaving Locked alone, since the write paths probably still build it from a ref they already hold. Whether the write functions could share something similar is worth a look, but their opening differs and this change stays on the read side.

At the call sites, `l.store.` becomes `l.store->`, and `id` is copied from `l.id` so the rest of each body stays as it is. RegQueryValueExA and RegEnumValueA still check the data/size nullptr combination before any lookup. That order must hold, so ERROR_INVALID_PARAMETER still wins over a bad handle. Each function's code beyond the first statement needs a quick scan for any other `l.store.` uses that must switch to the arrow.

Tests should pin the error precedence for every converted call. An invalid handle gives the lookup error. A handle opened without the needed right gives ERROR_ACCESS_DENIED, for example one opened without KEY_ENUMERATE_SUB_KEYS used in RegEnumKeyExA. A handle whose key has been deleted gives KeyId's error. The two value calls should still return ERROR_INVALID_PARAMETER for non-null data with a null size, even when the handle is bad. The normal query and enumeration results should stay the same, and a failure path followed by another call should not deadlock, which shows the lock is released.